The limited-inquiry search sometimes stalls or misses devices. When the kernel cancels an inquiry to page a device, the search never sees that inquiry end. A device whose connection attempt fails is never tried again. The radio only turns to the limited inquiry while bluetoothd is discovering. Devices in limited discoverable mode should be found reliably.

Today `parseInquiryEvent` treats only the Inquiry Complete event as the end. When the kernel cancels an inquiry to page a device, which is what our own L2CAP reach does, the cancel's Command Complete is filtered out in `openInquiry`, and the limited inquiry looks endless. I'll add Command Complete to the socket filter and treat it as `Over` when its opcode is `kInquiryCancel`. Other opcodes stay `None`, and the length check guards short events. In `heardLimited`, a failed `reach` leaves the address in `s.heard`, so later inquiries ignore the device. Erasing it on failure lets the next inquiry hear it anew.

In `turnRadio`, the General case returns unless `s.discovering`, which stops the turn whenever bluetoothd is not discovering. I'll drop that condition and keep the `radioUntil`, `bringing` and deadline guards. Now that Command Complete passes the filter, the socket may still hold bluetoothd's own inquiry end or cancel. The first read after `startLimitedInquiry` would mistake that for the limited inquiry ending. So before starting, I drain the socket with `readInquiry` into a vector I throw away. A test should pin down that a cancel's Command Complete parses as `Over`, while the Command Status cases keep their current meaning.